On the quiz options window, the study saver tab does nothing useful yet. Its set button, its label, its OK button and both timing spinners only pop up a "not yet built" notice. The spinners are forced back to 3 and 6 seconds every time the form loads, whatever the student chose before. The Flash cards button is also only a "not yet built" notice, and starting the program in saver mode just reports that the screensaver is missing. Students should be able to configure and set the study saver, keep their timings between runs, and open flash cards.

Right now `connect_handlers` wires `cmdSet`, the click on `Label12`, `cmdok`, and the `actionTriggered` of `VScroll4` and `VScroll3` to `not_yet_built` with two canned messages. `form_load`'s first trap steps hard-code `VScroll4` to 3 and `VScroll3` to 6, and set `saver_answer_seconds`/`saver_answer_prev` and `saver_correct_seconds`/`saver_correct_prev` to match. Nothing is read from or written to storage, so any setting the user makes is lost. `cmd_flashcards` is another `not_yet_built` stub.

I don't want to grow `pick_a_quiz` further with saver logic. I'll move the tab's behaviour into its own `StudySaverTab` object, held as a `unique_ptr` member and forward-declared in the header. `pick_a_quiz` still builds the widgets through `build_saver_tab`. The new object is created right after `connect_handlers` and wires its own handlers, so I drop the five stubs from `connect_handlers`. `form_load` then asks it to `load(t)` the spinner values from what was saved, inside the same `Trap`, so a failure is reported the same way as the other load steps. The order matters: the object must exist before `form_load` runs. The constructor creates it before `shrink_captions_to_fit`, which should be early enough, but I should check when `form_load` is first called. Because the member is a `unique_ptr` to an incomplete type, the destructor of `pick_a_quiz` must be defined where `StudySaverTab` is complete. That still needs a look.

For flash cards, the button calls `open_flash_cards(program())`. That call probably shows a notice box, and opening a modal dialog inside the `clicked` handler while the press is still being handled can leave the button stuck looking pressed. So I defer it with a zero-delay `QTimer::singleShot` on `window_`, wrapped in `guarded` so errors go through the usual path. Exam option stubs stay as they are.

Saver mode also needs work elsewhere. When the command line starts with "aaaa", `Welcome::form_load` currently checks whether a `Security` form exists and otherwise shows the "not yet built" box. Now that the form is included here, it should load and show `Security` directly. The start-up probe in the welcome window's `paintEvent` would otherwise fire on the hidden start screen. I'll make its flag reachable and set it in that branch, so the probe reports the saver's first paint instead.

Tests should cover several things. Spinner values changed in one session come back in the next, instead of resetting to 3 and 6, and a fresh install still gets sensible defaults. `cmdSet` and `cmdok` no longer show "not yet built". Clicking Flash cards opens its window only after the click has returned. Starting with an "aaaa" command line shows the Security form and prints the probe line exactly once.